The simulated body-composition analyzer can lose whole answers with --drop, but it cannot damage a frame in any other way. That leaves the PC side's handling of real line noise untested: an answer whose payload digit has flipped while the checksum stays as it was, an answer that is one byte short, or a command from the PC that never reaches the device. I want the simulator to produce each of these on request, for the N-th occurrence of a chosen answer or command. The options should be written and validated like --drop and explained in --help.

At present the simulator builds each reply with buildFrame in answer() and passes it straight to m_link->sendAnswer. That link applies the --drop rules parsed by sim::readCommonOptions. handle() dispatches every command that arrives on a switch over the code. The only fault the line can show is a reply that goes missing. The PC side has to cope with three other faults as well. A payload digit can change while the checksum still matches the original, so only the values are wrong. A byte can drop out, so the length field and the frame size disagree. A command can be lost, so the device never replies. A frameProblem helper now describes frames damaged in these ways, and the session tests expect a damaged answer to be asked for again. The simulator needs to generate these cases on demand.

For the options I will reuse the KIND[:N] form of --drop. The parsing loop inside readCommonOptions becomes a shared parseKindRules(texts, kinds, option, out, error) that takes the option name for its messages. Both --drop and the three new options go through it, so they check kinds the same way and report errors with the same wording. --corrupt and --lose-byte take the answer kinds that --drop already lists, 81 through 8d. --lose-command takes the command codes 01 .. 0d. I store the rules as QList<sim::DropRule> in AnalyzerOptions, and a small ruleHits helper tests whether a rule matches a kind and count.

Counting is per kind. I keep separate QHash counters for answers and for commands, and each one increments before the rule check, so N refers to the N-th answer or command of that kind. The answer counter advances even when the frame is left intact, which keeps the numbering easy to follow. A lost command is noted through sim::note and the function returns before the switch, so that command does not change any state. This matches a frame that was lost on the wire.

For the damage itself, digitInPayload looks for the first ASCII digit byte from index 9 + (size - 12)/2 up to but not including size - 3. That range is the second half of the payload, ending before the checksum and the end mark. Payloads are UTF-16BE, so that is where digits normally sit, such as the weight fields. Corruption adds 3 modulo 10, so the digit always ends up different. The checksum is not recomputed, which keeps a frame whose sum fails to match. Losing a byte removes the same position, which leaves the length field wrong. If the frame has no digit in that range, for example the short status payload of 81, I leave it alone and print nothing rather than damage some other part of it. If both --corrupt and --lose-byte hit the same answer, only the corruption is applied.

kDescription gets a "Line damage" paragraph and the parser gets three option entries with KIND[:N] / CODE[:N] value names. I am also reformatting the long description literal to a hanging indent so it is easier to edit.

The tests should cover several things. frameProblem must accept sound frames, including one with no payload, and must reject a changed digit, a lost byte, an added byte and a frame that is too short. In the session tests, a damaged answer is asked for again, and a record is stored once even when the closing 0D has to be sent again. For the simulator, a check that --corrupt 86:1 damages only the first 86 and that a bad N or kind produces the shared error message would be worth adding.